The benchmark works out the minimum wire time of each flow by reparsing the radio's JSON log itself. Its byte counting is separate from the shared log reader the tests use. It also sets core state fields directly instead of going through the events that normally set them. Counting should share one parser and follow the real wire rules, so the timing floor stays correct.

At present the benchmark loop keeps a `logged` counter and calls `bench::wireBytes(logPath, skip, lines)` twice: first to learn how many events are already in the log, then after the flow to total the bytes of the new events. That helper reads JSON lines by hand and matches on event-name strings. It ignores the status, so a failed read or execute still counts as carrying its answer payload. The flows also write `core.radioRead` directly rather than calling `readSucceeded()` / `archiveLoadSucceeded()`, which are probably the paths the app itself takes.

I'll read the whole log as `test::RadioEvent`s once before the flow to get a mark, then once after, and pass `std::span(events).subspan(mark)` to the span overload of `wireBytes`. The status-aware per-event counting then lives in the shared helper, and I don't need the out-parameter. I also need the `<span>` include. A test should check that a non-Ok read adds no payload bytes and that writes are still counted once each.